The mount table printed for block-device requests uses fixed column widths. When a device name, guest path or mount path is longer than its column, it pushes the rest of the line out of line, and short values leave a lot of empty space. The columns should line up no matter how long the values are, so the output stays easy to read and to scan.

Right now printTable prints the header and each record from r.records with a fixed printf format: 28 characters for DEVICE, 28 for GUEST PATH, 40 for MOUNTED AT, then ERROR. A `%-28s` field is only a minimum width, so a longer value is never cut. It pushes the following columns along and that row no longer lines up with the others. I want to size each column from the data. I build all rows first as strings, with the header as the first row, then take the widest entry in each of the first three columns and print with `%-*s`, two spaces between columns. ERROR stays last and unpadded, since nothing follows it. I could have raised the fixed widths, but that only moves the point where things break and leaves even more blank space for short names.

For each record the logic is unchanged. An unplaced record (non-empty error) shows "-" for guest path and mount location, and a placed one shows bindPath if it is set, otherwise mountPath. Because the header takes part in the width calculation, no column is ever narrower than its title. The widths are size_t and are cast to int for printf. I need the algorithm and array headers. The volume group lines below the table are not changed. A test should check that a long device name and a short one print with the later columns starting at the same offset.